The uninstall tests, and the uninstall code beside them, have drifted from the project's formatting rules. Several lines run past the column limit, there is a stray blank line, and the test that kills the uninstall at every file change prints a line per case to standard output, which clutters test runs. The malformed-record test also repeats nearly the same JSON record three times, so a change to the record's fields would mean editing every copy. Tidy this so the formatter and reviewers stay quiet and the record cases are easy to read and maintain. Behaviour must not change.

The test fixture builds a fake install and a data folder holding the uninstall record. The tests exercise run_uninstall across many situations: saves kept in the data folder, links that must be removed as links and never followed, being killed at any file change and then finished by a later start or a retry, and records that are not real records. The logic is fine. The problem is presentation. A few lines are too long for the formatter's column limit: the file list in the full-install helper, the loop over link targets, the SCOPED_TRACE in the kill test, and the JSON literals in the bad-record test. In run_uninstall, the failure message built from uninstall_record_path() and the error is also too long for one line.

The kill test writes each case's name and its count of file changes to std::cout. That was useful while counting changes, but EXPECT_GE(whole.changes, 30) already pins the property that matters, and the print only adds noise to every run. I will drop it. After that, nothing in the file needs <iostream>, so that include goes as well. I will also remove the blank line in the fixture that splits the data path from the record path.

The bad-record test has three cases, "wrong types", "no install folder" and "a link to a whole record", that each spell out the full record with "saves": "install", "keepShots": false and "keepMods": false. Only the install value and keepSaves differ between them. I will add a small local lambda, with, that takes the raw JSON text for install and keepSaves and returns the whole record. Each case then shows only what it varies. The inputs are raw JSON fragments, not C++ values, because "wrong types" needs the number 5 and the number 0 where a string and a bool belong. The link case wraps install.string() in quotes itself. A helper that quoted and escaped the values would lose the ability to write wrong types, which is the point of that case. The output has to match the old strings exactly, including the spacing after each colon and comma, so each case still feeds the parser the same bytes.

For the long lines I will only rewrap. The file list keeps the same entries in the same order. The link loop moves its braced list to its own line. The SCOPED_TRACE splits at the concatenation. In run_uninstall, I will pull the record path into a local const string inside a braced if, so the fail call fits. The message text stays the same, and so does the rule that nothing is removed when the record can't be written.

The main risk is a silent change to what the tests check. If the lambda produced a slightly different record, for example by dropping a comma, the cases would still be rejected, but for a reason other than the one they claim to test. So I will compare the new concatenations against the old literals piece by piece. The link case depends on install.string() ending up quoted, so the resulting record is a valid whole record that is reachable only through the link.

No new test is needed. The existing suite is the check: every case should still pass unchanged, including the kill-at-every-change loop with both the next-start and retry paths. I will run the formatter over both files to confirm it agrees with the wrapping, and check that no other part of the test file still uses std::cout before removing the include.